Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some single-line if/else forms and chained ternaries are laid out inconsistently. In this SQL-translation file, three statements are too long. The code should be brought in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file three statements run past the line limit. One is the return in startsWithWord, which combines the lowercase word comparison with the boundary check. Another is the lambda passed to outsideLiterals in renameQualifier. The third is the static regex declaration in translateMultiTableUpdate. Nothing is wrong with what they do. They only break the column limit the rest of the project follows, judging by the matching rewraps in the other files, where long lines are broken and includes are regrouped with gtest first.

I will wrap them the way the formatter would. The && operand of startsWithWord's return moves to a continuation line aligned under ToLower. The lambda moves to its own line, aligned after outsideLiterals's opening parenthesis. The icase flag of the regex moves to the next line, aligned under the raw string. I will not touch the raw regex literal itself, because breaking it or joining pieces would risk changing the pattern, and the regex should stay byte-for-byte identical. The same applies to the boolean logic in startsWithWord: only whitespace between tokens changes, with no reordering of conditions and no extra parentheses.

No further code changes depend on this. The other files get the same treatment on their own. No new test is needed, since the existing tests for the SQL translation should still pass unchanged. A formatter check run over the tree would be the useful guard that the whole project now conforms.